The performance report hides where save time goes. The split of the save into the part that fills the engine and the part that writes the file appears only as one prose sentence under the per-block table. It is missing from the console summary and from the plot data, so it cannot be compared across design sizes at a glance or charted. The console summary also has other faults. It prints the markdown "**missed**" as literal asterisks, its columns are aligned by hand-typed spaces, and an operation drops out entirely when its 1000/10 growth cannot be computed. The table headers also print large block counts without digit grouping.

Today `SyncSave` groups the median entries by operation and block count and walks a fixed list of three operations: BM_Sync, BM_Save and BM_Load. It computes microseconds per block from `real_time` through a `perBlockUs` lambda. Each operation gets a table row, and a summary line only when both the 10 and 1000 block entries exist. After the table, a separate loop over BM_Save writes a sentence built from the `engine_s` and `write_s` counters. The plot header names three fixed columns. The summary prefixes in `Reader`, `EndToEnd` and `Memory` are literal padded strings, and all verdicts go through `Met`, which is written for markdown.

The root problem is that the save halves are treated as a footnote and not as rows of data. My plan is to describe every line of the table as one record. It holds a short key for the console and plot, a markdown label, a flag for whether the growth target applies, and a map from block count to microseconds per block. One helper then produces that map from a benchmark name. It takes either the run's real time or a named per-iteration counter in seconds, divided by the `blocks` counter. Sync, Save and Load use real time. The two "of which" rows read `engine_s` and `write_s` from BM_Save. Once every row has the same shape, the table, the summary and the plot can each come from one loop. I could instead keep the operations list and bolt the counters onto the existing sentence and the plot, but that keeps three separate code paths that already disagree on when to print.

The split rows should still show their 1000/10 ratio, because that tells which half grows. They should not be judged against the target of at most 3, since the target is stated for the whole save. So the target cell stays empty for them, and the console line prints the ratio without a verdict. When a row lacks the 10 or 1000 entry, the table shows a dash for growth and leaves the target cell blank. The summary still prints the per-size values followed by "us/block", so the operation no longer disappears.

For the console I am adding a plain verdict that prints "met" or "MISSED". I am also adding a label helper that pads every prefix to 12 characters, or falls back to a single space for longer names. "Save:engine" is 11 characters, so it still lines up. The markdown document keeps `Met`. Block counts in the table header get comma grouping from a small thousands formatter. The growth column header stays "1,000 / 10".

There are some edge cases. Sizes come from the first row, Sync, as before, so sizes that only another benchmark ran are still left out. A missing counter reads as 0.0 through `value`, so an older results file would show zeros for the split rows and not fail. Looking up a benchmark absent from the table inserts an empty map, which is harmless here. The plot file gains two columns between Save and Load, and its header now lists the row keys. Whatever script draws `performance-per-block.png` probably picks columns by position and needs a look so that Load is not plotted as the write half.

A test should pin down several things. Thousands should give "1,000" for 1000 and leave 100 and 10 unchanged. The label width should be as described. With all sizes present, the summary should have five lines, and only Sync, Save and Load should carry "(target <= 3, …)". A row missing the 1000 entry should still get a summary line ending in "us/block" and a table row ending in "– | |". The plot should have six columns with NaN for absent sizes. Console output should never contain asterisks.